Today the single-instance check only looks at the working directory. If the same game is installed in two folders and both copies are started, they share one player folder. Both run, and both read it and clean stale save temporaries there while the other is writing. The second copy should be refused with the usual "already running" box before it touches the shared player folder. A game that has its own player folder should still start normally.

Right now InstanceLock::Acquire takes a working directory and turns its canonical path into a lock file name with the single prefix "Velk2SystemRunning-". Slashes become underscores, and an FNV-1a hash takes over when the name would exceed kMaxFileName. It then flocks that file non-blocking. Two installs of one game have different working directories, so they get different lock files and nothing stops them. At startup, RunApplication resolves the player folder and calls RemoveStaleTemporaries on it, so the second copy can delete temporaries that the first is still writing.

I'll reuse the same lock mechanism for a second directory rather than build something new. Acquire and LockFileName each get a kind argument, and the prefix depends on it: "Velk2PlayerFolder-" for player folders, the old one otherwise. Giving the two kinds distinct names matters. A game run from inside its own player folder would otherwise lock the same path twice and refuse itself. The existing LockFileName test still calls it with one argument, and the current Acquire calls in the tests pass two, so the header probably has to default the kind to the working-directory one. I still need to check that. Canonicalization already strips a trailing slash, and the long-name hash applies to both kinds.

On the entry side, the HeldByAnother/Failed handling gets factored out so both locks show the same box and warning. The player-folder lock is taken right after dataFolder is set and before RemoveStaleTemporaries. If it is held, the entry path shuts the application down and returns. Tests should cover the new file name, a second acquire on the same player folder (trailing slash included) being refused, and startup leaving a running copy's stale temporary in place.